Several server source files each declare their own copy of a log module: a file name and a module name written out as string literals, such as the common server log or the parameters log. The same pair appears in more than one file, so nothing keeps the copies in step, and a typo quietly sends messages to a new file. Every call also passes `__LINE__` by hand. I want each server log named in one place and picked by a symbolic name. Every message must keep going to the file and module it goes to today.

Today the parameter-tree builder holds two file-local constants. `kTreeLog` is `{"SRV_CommonLog.txt", "SRV_Common"}` and `kLog` is `{"SRVParametersLog.txt", "SRVParameters"}`. Calls that have no board use `c_lprintf` with one of them. Calls that do use `c_extendedLogMsg` with the digitizer. Every call passes `__LINE__` itself. The command file keeps its own `kCommandLog` with the same parameters pair. The board open/close file has a `LOG_MODULE` for the common log. The run-file code has both an acquisition-control module and a second copy of the common one. So the common log is spelled out in at least three files, and the parameters log in two. Their comments admit that the sharing is only by convention.

The root problem is that the module identity lives at each use site instead of in one table. I'll add a shared header declaring an enumeration of server logs: Common, Parameters and AcquisitionControl for the files involved here. Beside it go two macros. `SRV_LOG(log, level, fmt, ...)` wraps `c_lprintf`, and `SRV_BOARD_LOG(log, digitizer, level, fmt, ...)` wraps `c_extendedLogMsg`. Both probably expand `__LINE__` inside the macro, so it still names the caller's line and not a line in the header. I prefer this to simply moving the structs into a header as `extern` constants. That would remove the duplicate literals but keep the `__LINE__` noise and the choice between two functions at every call. It would also still let a file define its own struct beside the shared one.

Some callers need the module object itself, not a log call. `SRV_OpenClientFolder` takes a pointer to a `c_LogModule_t`. So the header also needs an accessor, `ZarnLogModule(SRVLog::...)`, that returns a stable pointer to the one shared instance. The macros should route through that accessor too, so there is only one table.

The edge cases are in the macro forms. Some calls pass no arguments after the format, such as "Can't build server parameters without a board record." or "Can't initialize parameter indexes map.". So the variadic tail has to accept being empty without leaving a stray comma. Several formats are not literals: a ternary choosing between two messages in `categoryCodeBound` and in auto-set, the `failure` pointer in `SRV_CreateParameterCollection`, and the `format` parameter of `Builder::failStatus`. The macro must pass the format through as an ordinary expression and never paste literals together. The `dig()` helper and `&board->digitizer` go in unchanged as the digitizer argument. The macro must evaluate each argument only once.

Beyond this file, the same move covers the command file, the board open/close file and the run-file code. Each drops its local struct and includes the shared header. Each log keeps its current mapping: Common to the common file and name, Parameters to the parameters ones, AcquisitionControl to `"SRVAcquisitionControlLog.txt"` with `"SRV_AcquisitionControl"`. Other server files probably declare similar structs, and they still need a look. Any that log to one of these three files should move over too, or the duplication simply shifts.

A test should check that each enumerator resolves to exactly the file and module names the old literals used. It should also check that the accessor returns the same pointer on every call. On the macro side, I'd check that a message sent through each form lands in the expected file with the expected module tag and the caller's line number. A call with only a format must compile and log, and so must a call whose format comes from a runtime string.